The service-reach test file defines its own helpers for turning ISO date strings into encoded days, building closed periods, and printing period lists. Other test files need the same helpers, and keeping private copies invites drift. Tests should share one definition, and their behaviour should not change.

Right now this test file has local helpers in its anonymous namespace. Day parses "Y-M-D" with sscanf, throws invalid_argument on a bad parse, and returns core::EncodeDay(...).value(). Period wraps two Day calls into a TRExp. Describe formats a vector of TRExp as "[ dtb..dte ... ]" through an ostringstream. These are generic period-test utilities, and other suites probably want them too. I'll move them into a shared test header in a coretest namespace and pull them in here with using-declarations, so call sites keep their unqualified names. Open stays local, since it depends on OpenEnd and only this file uses it so far.

With the helpers gone, cstdio, sstream and stdexcept are no longer needed here. The new header must include them itself, plus calendar.h for EncodeDay. It should also keep the throwing behaviour and the exact Describe format, so failure messages read the same. Every test in this file should still pass unchanged. The real check is that it builds and that the header compiles on its own.